The steps every job shares live privately in one source file: opening a source and checking it can be read, warning about outputs that already exist, writing the plan with cancellation handled, and turning a time typed from info's rounded duration back into the source's end. Job code elsewhere, such as a coming job that names its outputs after segments or chapters, cannot use them and would have to copy them. These steps should be reachable from other job code, with exactly the same behaviour and messages as today.

Right now almost everything in this file sits inside one anonymous namespace. That includes ReportExistingOutputs, JoinPaths, ReportCancelled, the Made struct (the frames the program makes itself: units, ticks and a note), Write, RunPlanned, the Opened struct, OpenForJob, EndTick and the delay helpers that follow. It all has internal linkage, so a job implemented in another translation unit has no way to call Write or OpenForJob. It cannot even name the Made or Opened types they take and return. That is the whole cause: nothing is wrong with what the steps do, only with who can reach them.

I'll move the Made and Opened definitions, unchanged, into a new cli/JobSteps.h. That header will declare ReportExistingOutputs, Write, OpenForJob and EndTick. In this file I'll close the anonymous namespace around those four and reopen it for the rest. JoinPaths, ReportCancelled, RunPlanned and the delay reporting stay private. They are either details of Write or specific to the jobs here, and exposing them would widen the surface for no caller. I could drop the anonymous namespace altogether, but that turns every helper into a cli symbol that could clash with another file. Duplicating the steps in the new job would let the existence checks and the cancel exit codes drift apart. OpenForJob moves up to sit beside Write, so the private block holding RunPlanned stays together.

Some things need care. The header's declarations must match the definitions exactly: Write takes a const Made&, and RunPlanned keeps its own default of an empty Made. Made's members keep their zero defaults, because callers rely on {} meaning "no made frames". Write still calls ReportCancelled, which stays in the anonymous namespace above it, so it remains visible. OpenForJob relies on OpenOrReport, Report and DescribeAccess from the existing includes. Now that the four functions are external cli symbols, I still need to check that no other file already defines anything with the same names. The new file-name helper for segment and chapter names belongs to the coming job and doesn't touch this code.

Tests should pin down that behaviour is unchanged when the steps are reached through the header. OpenForJob should return an empty source both for a path that cannot be opened and for one whose SourceAccess status is not Ok, with the access message reported. EndTick should return exactly the duration when the milliseconds equal the rounded duration and the tick computed from them goes past it, and the computed tick otherwise. Write's cancelled path should still exit with kExitSignalBase plus the signal, or plus 2 when no signal was recorded.